The main window gives no lasting sign of whether a controller is connected, or which one. The only hint is a one-off message box after Login. Users want the connection state, including the host and user name, always visible next to the page buttons. That way they know which controller a transfer will touch.

Right now the main window header knows about the pages, the page buttons, the page stack and the unsaved-set owner. Connection state lives in the login page's session. The login page reports a successful Connect with an Inform dialog, and nothing stays on screen after that. Moving to another page loses the information. I want a label in the button column, under the page buttons, that always says either "Not connected" or which host and user it is connected to.

The window should not poll the session. The login page will signal after each Connect and Disconnect, and the window will connect that signal to a private slot-like method that takes connected, host and user. So the header needs a forward declaration of QLabel, a pointer member initialised to nullptr, and that method. The label should be created before the first call to the method, so it starts out reading "Not connected". It should wrap inside the column rather than widen it. It should use plain text, because a user name is shown exactly as typed. It should also set its accessible name, so it needs no caption of its own. A failed Connect must still report the disconnected state. Tests should find the label by its object name and check its text after a connect, a failed connect and a disconnect.